The companion link tests have grown repetitive. One case, about a CSV reply whose transfer type is "UPLOAD", probably repeats what the other CSV reply tests already check. The suite should be leaner, with no coverage lost, so it stays cheap to read and maintain.

CsvReplyWithTheBlockTransferTypeIsTaken writes upload.csv with a "UPLOAD" transfer type and sets the scenario to "reply=csv". It then expects LaunchOrGet(true) to give kCsvResult with csv_path pointing at veldata.csv. That is the same outcome and path a plain CSV reply should produce, so the only thing this case adds is one more transfer-type value. Before I drop it, I need to confirm that another test in this fixture still drives the csv reply through to kCsvResult and checks veldata.csv. If none does, I keep this case instead. I could fold the type into a parameterised test, but one extra value does not justify that machinery.

The same tidy-up goes into the companion record test and the Tx730 CLI test. The record test's entry checks and its saved-row checks are each merged into a single comparison, and the repeated RunCli calls in the CLI test go through one local helper. What they assert stays the same. No new test is needed; the remaining suite just has to keep covering the CSV result path.